The main window shows "グラフ画像保存" and the data-saving button, but both stay disabled because they have no windows behind them. Users cannot save the interpolated data or an image of the graph. Both should work: image saving at any time, and data saving as soon as a curve has been drawn. A saved or redrawn graph must also look right. Today an axis label placed near the right or bottom edge of the picture can run past the edge and be clipped. In an image file that clipping is permanent.

Today the `put` helper in `DrawAxisLabels` sets the current position at the label's user coordinates and prints the text with nothing more. A label near the right or bottom border therefore overflows the picture. On screen this is a small flaw, but once the picture is written to a file it becomes a visible defect. I want every axis label kept wholly inside the picture. I also don't want to touch the per-mode placement rules, so the correction goes into `put` and applies to all four scale modes at once.

The check works in pixels, because that is where the text's size is known. I take the label's advance width and height from `QFontMetrics`, built on the picture's font and image. I convert the user-space corner to pixels with the picture's `UserScale`. If the text overflows the far edge by more than half a pixel, it moves back so it ends at the edge. If that pushes it below −0.5, it goes to 0, so text wider than the picture starts at the left border. I convert back to user units only on an axis that actually moved. A label already inside then keeps its exact coordinates, with no drift from the round trip through pixels. The half-pixel tolerance keeps borderline labels from being nudged by rounding.

The saving windows probably need to redraw the graph that was last calculated, not whatever the live controls hold. So I want a way to build `GraphSettings` from the saved globals: `ScaleMode`, the X and Y start, end and step, and the exponents read through `AxisTextExponent` from `SavedAxisText` entries 1, 2, 4 and 5, with `mode1XDecimalBound` set to 100. I also want one call that draws the frame, the labels and the curve at width 2. In Form1 the disabling constants go away. Command6 is enabled and focused after Command5, and Command6 and Command8 get click handlers that open the data and image windows.

Tests should check the new enabled states: Command3 and Command8 enabled at start, and after Command5 the last four of the five calculation buttons enabled with Command6 holding focus. For the labels, a test should check that a label near the right or bottom edge now fits inside the image. An interior label should keep its position unchanged.